When a layer is dropped onto another to become its parent, the circular-reference check compares parent names case-sensitively, even though parent lookup ignores case. A chain like b's parent "A" pointing back to layer "a" goes unnoticed, which lets a looping parent chain form. The check should match names the way lookup does.

ParentChainContains walks from the target up through Parent names, using scene.Layers.Find to step to the next layer. It stops and reports a circle only when at->Parent == name exactly. Find probably resolves names ignoring case, so "A" leads to layer "a", yet the equality test misses it. As a result, DropRows accepts dropping a onto b when b's parent is written "A", which closes a -> b -> a. The same mismatch exists in DropRows's "dropped on itself" branch, which compares target->Layer->Name == d->Name. I'll make both comparisons case-insensitive, and in DropRows also test target->Layer == d directly, so dropping a layer on itself clears its parent even when the names don't match.

Tests should cover three chains: "A" and "a" as b's parent with target b, and a three-step chain a -> c -> b -> a. Each should refuse the drop with the circular-reference message and leave a's parent empty. A parent "Á" names no layer, so the drop should succeed. Dropping a layer on itself should still clear its parent.